When the front file of the carousel is offline or missing, its Play, story board and Delete entries stay usable, and Enter still tries to play it. Those entries belong to the front file's own menu, so they should follow whether that file is actually there. A file that is there should still play.

EnableFileEntries now toggles entries 85, 79 and 80 in the stored "CarouselMain" menu and in m_ActiveMenu, whatever menu is open. That is the wrong menu. Those entries sit in "TitleMain", the front file's menu, and "CarouselMain" is a different menu that may not hold them. So the state reaches the menu the user sees for the file only if that menu is open at the time. Touching m_ActiveMenu without a check is also a risk: if another menu that happens to use one of those IDs is open, it would be changed.

I'll point the update at the stored "TitleMain" menu. I'll touch m_ActiveMenu only when m_MenuMode is "TitleMain", since the open one is a copy. SetCarouselIndex disables Play until the details find the file, so Play is never briefly enabled on a stale front file. The test should move between files that are present, offline and missing, and check 85/79/80 against whether each file is there. Entry 84 must stay enabled. Enter should play a present file and beep on one that is offline or missing.